When a trait line in the parameter file holds more values than the run reads, the extra values are ignored without any notice. A decimal comma such as "0,5" is silently read as two values. Users should get a warning naming the file and line, so that a malformed parameter file does not quietly give wrong results.

Today ValueReader::read_values stops as soon as it has filled the span it was asked for. Whatever else the current line holds is dropped, and the caller cannot find out. Only last_read_line, the line where the read started, is exposed. The caller needs three more things about the line where the read ended: its text, its number (next_line_ - 1, since next_line_ already points past it), and a count of the values left on it after the read stopped. I keep the count inside the reader. That way it follows the reader's own rules: a comma right after a value only separates, a repeat r*v counts r (capped at 2^31), and a slash ends the values. The line text lets the caller look for a decimal comma itself.

leftover_ must be reset to 0 at the start of every read, and last_line_ is set each time a line is consumed. The string_view points into text_, so it stays valid as long as the reader's text does. Tests should pin down these cases:
- a trailing value is counted once;
- a repeat 3*0 counts 3;
- "5/ 7" gives 0;
- a trailing comma counts as an empty value only after a separator.